When a user who is not in the nasfinder group starts a search, the broadcast helper is refused with EACCES. We then report it as missing and tell them to install nasfinder-common, but it is already installed. Users should instead be told to ask the administrator for membership in the nasfinder group and then log in again, so they can get the broadcast search working.

Today BroadcastPortCheck returns HelperMissing whenever broadcast_helper is negative, whatever the errno is. JudgeSearchPorts and the status line therefore give the "install nasfinder-common" advice even when the start failed with EACCES. EACCES at exec time means the file is there but this user may not run it, probably because the installation keeps it to the nasfinder group. I could reuse NoPrivilege, since it already covers EACCES. But its advice is about the port and setcap, and it applies to bind errors, not to starting the helper. So I am adding a separate PortCheck value, HelperNotAllowed, chosen only when the helper failed to start and the error was EACCES. All other start errors stay HelperMissing.

In this file the new case builds a message that keeps the helper path and Why(broadcast_error) like its neighbours. It names the group, gives "adduser USER nasfinder", and says to log in again, because a new group membership only takes effect in a new session. The GUI status line needs a matching caption, and the scan usage should mention the group too. A test should set broadcast_error to EACCES with no helper and check that the status text ends with the membership advice. The translation check should keep " nasfinder" the same in every language.